The grouping retention test has grown a case, "an offset area gives image coordinates", that is not about retention at all. Whether an offset area yields image coordinates is a question for the comparison with the plain grouping, which is where such cases belong. The table should cover only what retention adds, and its comment should say what is deliberately left out.

The RetentionEarlierPatchesAndAreas table mixes two kinds of case. Most pin down retention: which runs or heights are kept, counted up to and including the minimum, and that an empty map keeps the previous patches. The offset-area case, with a red pixel outside an area of {2, 1, 6, 4} and blue runs reported in image coordinates, checks coordinate mapping instead. The comment above the table already hands connectivity, colour separation and run order to the later comparison with the plain version. Offset areas fit the same pattern, so I will drop the case and add "offset areas" to that list rather than keep checking the same thing in two places. Other test tables are getting the same kind of tidy-up.

Before removing it I need to confirm that the plain-version comparison really runs with a non-zero area origin. If every area it uses starts at zero, this removal loses the only check on the offset, and I would then add an offset area there instead. The case "areas reaching past the class image are cut to it" stays, because clipping an oversized area is about what the area keeps. After the change the rest of the table should still pass as it does now.